Naming a story file that does not exist should be treated as a usage error. Today only a missing folder is covered. This should hold for "check nowhere.vorta" and for "unpack nowhere.vorta m". Both should exit with the usage status and say why, as a missing folder already does. Scripts need the exit status to tell a mistyped path apart from a story with errors.

The exit-status table in CommandLineTest already pins down that "check nowhere" gives ExitUsage and prints a message. It has no row where the missing path is a packed story file. That case probably takes a different route, reading a .vorta file instead of a folder. The risk is that it ends up as a data error (ExitErrors) or a clean exit instead of a usage error. I want both commands that take a story file pinned down: check with a single argument, and unpack with a target folder "m".

Each new row expects no data errors, status ExitUsage, and some output. I'll check that the status is decided before anything else happens. For unpack, that means it must not create or touch "m" first; I'll look at how unpack orders its argument checks. If check or unpack currently treats a missing .vorta file differently, I'll make it report the path and return the usage status, the same way the missing-folder case does.